A frame on a form is drawn as a Qt group box, so its look depends on the style. The group box can reserve a title area and push its border down. Controls placed near the top of a frame then collide with the line or look misplaced. Frames should look like the classic frame: an etched rectangle with the caption set into its top line. The caption should still follow the frame's caption, font and colour.

Today FrameView derives from QGroupBox and sets its title whenever the caption changes. QGroupBox lays out and draws its frame and title to suit the current style. Some styles add a margin or a raised title band, so the frame's top line does not land where form designs expect it, and child controls near the top sit badly. Trying to tune the group box through stylesheets or style options would still leave me at the mercy of each style. So I'll make the view a plain QWidget and paint the frame myself in paintEvent.

The drawing is an etched qDrawShadeRect whose top edge sits half a font height down when there is a caption, or at zero when there is none. I blank out a strip behind the caption in the window colour and draw the text over it, with mnemonic markers honoured. The pen uses the disabled text colour when the frame is disabled.

syncOwn now just calls update() on Caption, Font or ForeColor changes. The setFocusPolicy(Qt::NoFocus) call goes away, since a plain QWidget already takes no focus. mouseReleaseEvent must forward to QWidget. A test should check that an empty caption keeps the line at the top and that clicks still report.